Stopping a sound conversion is checked today only by wall-clock tests. A thread sets a shared flag after a number of milliseconds, and the test asserts the conversion ended "within a second". On a fast machine the work can finish before the stop arrives, and on a slow one the bound can fail, so these tests say little and can flake. I want stop behaviour that can be tested exactly: a stop asked at a known point in reading the source must end the conversion as stopped and produce no output. Each step of the chain should also honour a stop that was already asked before it started.

Today a stop is a raw pointer to an `std::atomic<bool>` in `ConvertOptions`. Every step checks it as "not null and set". The stop tests start a thread that sleeps for `afterMs`, sets the flag, and then compares the end time with the stop time. They run on a 180-second mono WAV so the work is long enough to still be running. A test like that depends on timing. The batch test even has to skip rounds where the machine finished before the stop. It proves neither that a stop is seen at a given point nor that every step looks at it.

I'll make the stop an `std::stop_token` carried in `ConvertOptions`. The test then owns an `std::stop_source` and can ask for the stop at an exact moment. An empty token, which is the default, never reports a stop, so the null checks in the conversion code and the loudness code become plain `stop_requested()` calls. I considered keeping the atomic and wrapping the source file instead. But a token composes better with the batch runner, which will probably hand one stop to several conversions. It also removes the null-pointer convention throughout. Setting the flag from a stopping file under test works either way.

To reach "a chosen read", the conversion has to accept an already-open device rather than only a path. I'll pass a `SoundSource` built with `SoundSource::opened(file)`. The test's `StoppingFile` counts its reads and requests the stop at read `atRead`. `ConvertAll` then takes sources too, and `NamedSources(paths)` adapts a list of paths. Those call sites change in this file and in the shaped-conversion tests.

Alongside this, the mono struct `detail::MonoSound` goes away in favour of `Pcm`, built with `detail::MonoPcm(rate)` or `detail::MonoPcm(rate, samples)`. The resample, fit, encode and cut-to-fit code, and these tests, all move to `Pcm`. `ConvertOptions` literals get designated initialisers so their fields read clearly now that the struct is shaped differently.

For the exact stop test, I'll use a 20-second stereo file, cut to fit. The rows stop at read 1 (the header), read 3, and read 20, plus read 20 with `NoSizeLimit` to cover the keep-whole path. The test first asserts the stop was actually requested, reporting `file->reads()` if not, so a source read too few times fails loudly instead of passing vacuously. Then it checks `stopped` is set, `ok()` is false, and the ogg output is empty. No timing bound remains.

A second test asks for the stop up front and calls each step directly. It checks that `EncodeVorbis` reports stopped, that `Resample` returns all-zero samples (meaning it did no work), that `LevelSound` leaves the samples untouched, and that `SummariseSound`, `ProbeSound` and `ConvertToOggVorbis` on an in-memory `Pcm` all report stopped. Those functions need a token parameter. Whether each one checks before its first block still needs confirming in its own code, and the test will pin that down.